The rotation quaternions built from Euler angles in turns come out slightly different depending on the platform, because the C library's sin and cos can disagree in the last bit. As a result, files exported on one platform are not byte-identical to files exported on another, which breaks reproducible output and cross-platform comparison. The rotation results, and so the exported files, should be bit-for-bit the same everywhere, with accuracy at least as good as today.

Today rotation_yxz's per-axis helper multiplies the angle in turns by pi to get the half-angle in radians, then calls std::cos and std::sin for the quaternion's w and axis components. Those calls are the only platform-dependent arithmetic in the step. Libm implementations round differently in the last place, so the quaternion and everything written from it can vary by platform. A fixed compiler flag does not fix this, and neither does carrying a particular libm. What I want is a sine and cosine built only from IEEE additions and multiplications in a fixed order, which every conforming platform rounds identically. I still need to check that nothing like FMA contraction or x87 extended precision gets in the way.

I'll write a local helper that takes turns instead of radians. It rounds turns*4 to the nearest quarter turn with floor(x+0.5), leaving a remainder r within an eighth of a turn, so |r| ≤ pi/4 once it is scaled to radians. Doing the reduction in turns is exact enough and avoids reducing a radian value modulo pi. For r I sum Taylor terms up to r^17 for sine and r^16 for cosine. At pi/4 the next terms fall below half an ulp. The quadrant is quarters mod 4, computed with floor so that negative angles map correctly, and it selects the swap and sign. Tests should compare the result with std::sin and std::cos to within an ulp. They should also pin exact values at multiples of a quarter turn, at negative turns, and at the quadrant boundaries (±1/8).